The path helpers in this file hold two copies of almost every routine, one for narrow (ANSI) strings and one for wide strings. The copies differ only in which Win32 A or W call they make and which string type they use. Finding a base file's directory, resolving a relative path, building a canonical path and looking up a file each exist twice. The copies can drift apart, and any fix has to be made in both places. I want each routine written once and shared by both character widths. The public functions and their current behaviour must stay exactly as they are.

Today each operation has an ANSI twin and a wide twin. directoryOfAnsi and directoryOfWide both call GetFullPathName into a kPathCapacity buffer and cut at filePart. When that fails they fall back to the last backslash or slash. The two appendResolvedPath bodies, the two canonicalPath bodies, and findFile and findFileWide repeat the same steps with only the A/W call and the string type changed. The executable-directory code in another place repeats the same GetFullPathName-and-filePart logic a third time.

The same pattern is being cleaned up across the project with a small CharApi header. It overloads the Win32 calls (getFullPathName, findFirstFile, FindData, and others) on the character type. That header lets me write each helper as a single template over Char. I don't want to carry my own copy of the filePart cut here. I'll call the shared fullPathDirectory, which returns an optional string and yields nothing when the buffer doesn't fit, and keep only the separator fallback in directoryOf.

A few pieces are still not uniform across widths, so I'll wrap each in a pair of small overloads that dispatch on the string type: lower-casing, backslash collapsing, and the "could not get canonical path" log line. The log line uses %S for narrow input and %s for wide. Keeping two overloads of logNoCanonicalPath preserves the exact format strings rather than forcing one format through a template.

The default directory is where the two appendResolved paths really differ. The narrow version uses exeDirAnsi. The wide version chooses between exeDirAnsiWide and exeDirLong based on useAnsiDir. I'll pass a callable instead of a value so the executable directory is computed only when the path is relative and there is no base file, as it is today. The template wraps the callable's result in basic_string<Char>, and each public entry point supplies its own lambda. The relative check becomes the templated isRelative directly, instead of going through isRelativePath. I should confirm that both resolve the same way for both widths.

Edge cases I want to keep intact:
- If GetFullPathName fails, directoryOf falls back to the last separator, or to an empty string when there is none.
- A drive root is treated as found without calling FindFirstFile.
- The last-write time is written only when the caller passes a pointer.
- canonicalOf returns the resolved path unchanged and logs using the caller's original path when the full path doesn't fit.
- Case is folded only when keepCase is false, and backslashes are collapsed starting from 0 for canonical output and from the append mark for resolution.

For tests, I want each public function's narrow and wide forms to give identical results to before in these cases:
- relative paths with and without a base file
- the wide useAnsiDir switch
- a base file with no separators whose full-path lookup fails
- doubled backslashes after the append mark
- canonical paths with and without keepCase
- findFile on a drive root, an existing file (checking the timestamp), and a missing file
- pathExists still agreeing with findFile